The lesson table in the general view does not reliably span the page's text width across paper sizes, orientations and margins. It should reach from margin to margin without any cell spilling outside. We also need a way to check this in the produced PDF, word by word.

The test helper header already wraps poppler tools: it gives page lines, sheet order and the embedded flags from pdffonts. None of these report where text lands on the page, so a test can't check that the table's content stays inside the margins of the exported PDF. pdftotext -bbox gives XHTML with a page element carrying width and height, and word elements with xMin, yMin, xMax and yMax in points measured from the top left. I'll add pdfWords, which returns one entry per page holding its size and its words with their boxes. It reuses the existing run helper and walks the output with QXmlStreamReader. That is simpler than matching the XML with a regular expression, and it handles entities in the word text correctly.

A word that appears before any page element should be ignored, not appended to a page that doesn't exist. The header will need QList and QRectF. The layout-side tests already cover cellRectsPt against textRectPt for many sizes. The PDF check should confirm that every word box lies within the page's text area plus a small tolerance. The narrow A5 case with 3.5 cm margins matters most, because there the text must wrap rather than be cut.